Today a handful of wrong passwords from one client address locks that whole address out of login for a while. An office where many people sit behind one shared address gets everyone blocked by a few typos. Per-name lockout should stay strict, while the address allowance should be larger.

Right now WebApp holds one LoginLimiter, built with kMaxFailures (5) over kFailureWindow (15 minutes). Login records each failure under both a "u:" name key and an "a:" address key in that same limiter, so both share the single threshold. Five misses spread across any colleagues behind the same address trip the address key, and then every login from there gets a 429. Adding a separate threshold inside LoginLimiter for key prefixes would tangle its logic. A cleaner route is two instances: name_limiter_ at kMaxFailures and address_limiter_ at a new kMaxAddressFailures of 30, both on the same window.

The member in the header and the calls in Login both have to be renamed. Blocked and Failed go to the matching limiter. Succeeded, as today, only clears the name key, so a success does not wipe the address count. I also update the comment on the constants to say why the address gets more. Tests should check that six failures from six different names on one address are not blocked by address, that the address blocks at its higher limit, and that one name still blocks after five.